Our test harness has no way to run something as it would run on a loaded machine. Timing-sensitive behaviour therefore only gets exercised on idle CPUs. Tests need a way to keep every online core busy while they run. The load must not outlive a test that crashes.

The harness already offers helpers like harness_slow_present_options and harness_held_audio_open_options to shape a run's conditions. None of them creates CPU contention, so any bug that only shows up when the scheduler is starved stays hidden. I want an RAII object a test can hold on the stack. It will fork one child per core reported by sysconf(_SC_NPROCESSORS_ONLN), and each child spins on a volatile counter so the loop can't be optimised away. I'm using processes rather than threads so the load sits outside the test process and can simply be killed.

The children need a hard lifetime of their own, because if the test dies before the destructor runs they would spin forever. An alarm(120) in each child ends it after two minutes through the default SIGALRM action. The destructor SIGKILLs every recorded pid and then waitpids each one, so no zombies are left behind. A failed fork just gets skipped; the pid is only kept when it is positive. Copying has to be deleted, otherwise a copy's destructor would kill the same children twice. The header needs the struct declared with the pids vector, and the source probably needs the headers for signal, wait and unistd checked. A test should confirm that the children exist while the object lives and are reaped once it is destroyed.